The decision on whether another search iteration fits in the time left is buried inside the anonymous-namespace helper that also reads the clock and the settings. Because of this, the soft and firm cutoffs, which differ with pondering on or off, cannot be unit-tested. The rule should be exposed so tests can pin its exact boundaries.

Today TimeForAnotherIteration computes the planned time, scales it by the opening-advice percentage when that setting is on, and then does the threshold arithmetic inline. With ponder on, soft is 75% of planned and firm is 90%; with ponder off they are 70% and 85%. It stops once elapsed exceeds soft and either elapsed reaches firm or the best move did not change. That final check depends on ElapsedMs(), engine::settings and the think state, and it lives in an anonymous namespace, so a test cannot call it with chosen numbers.

I'll pull only the pure arithmetic into a function in the search namespace that takes elapsed, planned, bestChanged and ponder, and declare it in the header next to AddExtension. The opening-advice scaling and the clock reading stay in the caller, because they are what makes the code hard to test. The comparisons need to stay exact: a strict greater-than against soft and greater-or-equal against firm. Tests should check both sides of each boundary in both ponder modes, for example 750 against 751 and 899 against 900 for a planned time of 1000. I'll also add a comment explaining why the cutoffs are lower without pondering.